Opening a FIFO or another path that is not a regular file for DV playback currently starts the engine. It then reports an end. Such paths should be refused when playback starts: start fails without blocking, no parser thread runs, and no end notice is sent. This way the application never shows a playback that was not real.

Today the DVDamage test NothingToPlayEndsOnceThroughClose treats a FIFO like any other unplayable path. It expects start to succeed, one end notice to arrive, and the parser's open and the close that waits for it not to block. The engine is meant to refuse files it cannot open before any parser starts, which probably means checking the path up front. The engine-thread test elsewhere now expects a missing file to fail start with zero notices, so this test has to follow.

For the fifo case I change the expectations. start(kind, path) should return false. close() afterwards must still be harmless. isDVFmtParserThreadExecuting() should report false, and dvEndNotices should stay at 0. Then I skip the rest of the loop body. The other cases still start, end once, and close. The Watchdog stays in place, so if the refusal blocks on the FIFO the test catches it. I also update the header comment to say the FIFO is refused without blocking.